Two tests cover nearly the same situation: locked files whose locks the server refuses to release on submit. One test covers the case where nothing changed and the other the case where the submit lands. Each repeats the same setup, locking the hero and lamp files and installing a hook that refuses unlocks. I want them merged into one scenario. It should first show that an unchanged submit commits nothing and leaves the locks in place, then that changing a file lets the submit land and report which locks the server kept. That reads as one story and removes the duplication.

Right now ASubmitThatLandsButCannotReleaseItsLocksSaysBoth checks out kHero and kLamp for alice and writes new content to kHero before installing the kRefuseUnlocks pre-unlock hook. It then submits and expects kPartlyDone at revision 2, with the "frozen" reason in the text and bob still seeing alice as holder of both files. A separate test, UnchangedLockedFilesWhoseUnlockFailsAreNotSubmitted, does the same checkout and installs the same hook but does no write. It expects a failed result that is not kPartlyDone, revision 0, a message starting with "Nothing had changed in changelist default, nothing was committed, and these files are still locked:", and both files still kMine for alice.

The two tests share all their setup and differ only in whether a file was edited. I'll fold the second into the first as its opening phase. After the checkout and the hook, submit once with nothing changed and run the unchanged-case assertions against that result. Then write "hero 2" to kHero and submit again, keeping the existing assertions for the landed commit. Moving the write to after the hook is installed doesn't matter for the hook itself. What matters is that the write now comes after the first submit, so that submit really sees no changes.

The merged test relies on one thing I should check. A failed unchanged submit must leave the working copy's lock tokens and changelist intact, so the second submit still finds both files locked and in the default changelist. The kMine assertions after the first submit pin exactly that. The expected revision stays 2, which assumes the failed submit committed nothing. The revision-0 check on the first result, together with the later revision-2 check, confirms it. I also keep the existing check that bob sees alice holding both locks after the landed submit, because the hook still refuses every unlock.

I'd rather merge than keep the tests separate and factor out a helper. The sequence is itself worth pinning: a refused unlock on an unchanged submit must not spoil a later real submit. A short comment above the test will say both halves of the story. Only this test file needs to change. The backend behaviour is already what both tests expect.